The notes on a card have a fixed room of 7,989 characters as stored in the book. A line end is written as CR LF there, so it takes two of those. Typing or pasting into the notes must never go past that room. Text that does not fit should be cut off cleanly, and a selection being typed over should give its room back.

The rule I want is simple. Room left is 7,989 minus the characters already there and one more for each line end, plus whatever the pending edit replaces. Pasted text should then be kept up to the first piece that does not fit. I plan to pull this into two small free functions, one for the room and one for the fitting. That way the rule can be checked on its own, without driving the editor. The editing logic is moving out of CardSession into CardEditing, so that is probably where the callers belong.

Edge cases the test must pin down:
- Pasted CR LF becomes a single newline but still counts as two.
- With one character of room, "xy" keeps only "x".
- With one character of room, a leading newline does not fit, and nothing after it is kept either.
- Line ends already in the notes count twice, so 7,981 characters plus 8 line ends leave no room.
- Replacing a 3-character selection in full notes frees exactly 3, so "abcd" becomes "abc".

For each row, the test should check the room against the formula and the fitted text against what is expected.